The GUI driver can only confirm that an extraction ends with "File extraction done!". It cannot check the two failure paths: a recording with an unreadable sector, which should end on "Input file access error", and a scan that hits an unreadable sector, which should show "Error detected while scanning files" and keep the lines listed up to that point. Nothing checks that the built dialog templates carry the designed window styles. The pose run, used for screenshots, skips the Read Me and About boxes. I want scenarios for each of these, so regressions in error handling and dialog appearance are caught.

Today `Extract` starts the listing, begins an extraction of the given line into the given output, and answers the box "File extraction done!" with IDOK. It then waits for the extraction dialog to close and quits. A read failure follows the same path up to the final box, and only the message differs. So I'll pass the expected ending into `Extract` rather than copy it. "extract" passes the success text, and a new "readerror" scenario passes "Input file access error". Both still require the dialog to close afterwards, which is also what I want to hold after an error.

The scan failure needs its own scenario because the interesting part is what remains on screen. I'll start the program with no arguments, answer "Error detected while scanning files", and then read the list. It must equal the lines of an expected file, meaning the recordings read before the bad sector. Reading the list after dismissing the box is deliberate: the claim is that the error leaves the list alone, not just that the lines were there at some point. When the lists differ I'll print each listed line, so a failure shows what actually appeared. The expected count goes into the check's message. An expected file with no lines is a legitimate case, a failure on the first recording, and the comparison handles it without special treatment.

For the dialog styles I'll read the templates from the executable instead of querying live windows. A running window's style can probably be changed by the system and by the dialog manager, which would blur the comparison. The templates are exactly what was built. I'll load the exe with `LOAD_LIBRARY_AS_DATAFILE` so none of its code runs. Then I'll find MELVIR, README, ABOUT and EXTRACT as `RT_DIALOG` and compare the style field with the designed style plus `DS_SETFONT`, since the templates name their font. The extended style must be zero. This reads the resource as a plain `DLGTEMPLATE`. If a template were ever built in the extended form, the fields would be misread and the check would fail, which I'd rather have than silently pass. A missing library or template is a hard `Fail`, and the output line shows the actual and designed values together.

The pose run currently shows the main window and the info box and then goes straight to an extraction. After the info box I'll post the Read Me menu command and wait for the dialog titled "MELVIR Read Me". I'll announce "READY readme", hold, close it with control 111, and wait for it to go. About has no caption (`WS_POPUP | WS_DLGFRAME`), so I can't find it by title. Instead I'll wait for a `#32770` window with an empty title that has an IDOK control, announce "READY about", press OK, and wait for it to close before the extraction starts. The waits between views keep one dialog from overlapping the next screenshot.

The usage comment at the top needs the three new scenarios, and `main` needs their dispatch with the right argument counts: two for readerror, one for scanerror, none for templates. The disks or recordings that actually hold an unreadable sector come from whoever runs the driver. That setup still needs a look on the harness side.

What the tests should pin down: the read-error box appears and the dialog still closes; the scan error leaves exactly the previously listed lines; the four templates match their designed styles with no extended style; and pose reaches each READY point in order.